The benchmark programs each carry their own copy of the in-memory giflib input adapter: the byte-span cursor and the read callback. The copies can drift apart. There should be one shared definition in the benchmark support code that every benchmark uses.

In this file, MemoryInput and read_input sit inside the anonymous namespace. So they are private to this translation unit, and another benchmark has to keep its own duplicate. The shared benchmark header now declares MemoryInput and read_input in gifanim::bench, with gif_lib.h included there so GifFileType and GifByteType resolve. This file therefore has to drop its local struct and give read_input external linkage. I close the anonymous namespace just before read_input, define it at the enclosing namespace level, and reopen the anonymous namespace for put16 and the helpers after it. That is a smaller move than reordering the whole file.

I assume the enclosing namespace here is gifanim::bench, which still needs a check; otherwise the definition won't match the declaration. The other benchmark's duplicate goes away, and its slurp keeps calling read_input through the header. The callback's clamping to the bytes left and its position advance stay as they are. A build that links both benchmarks, plus a round-trip decode through slurp, should pin the behaviour down.